The settings store sometimes misses changes that another process writes to the settings file. It only notices a change when the file's modification time differs, and a second write within the file system's clock tick is ignored. Stale settings then stay in memory and can overwrite the other process's values. The store should notice every external rewrite.

Right now Reload compares std::filesystem::last_write_time against the time remembered in loadedTime_. If the times match, it skips re-reading. Flush records the time after WriteFileAtomic. On a coarse clock, or with two quick writes, the time does not change, so the store keeps an outdated copy in data_. That copy can be written back later. Every write goes through an atomic replace, so a new write gives the file a new inode. Size is a cheap extra signal. I'll remember a small stamp of the file: seconds, nanoseconds, size and inode, taken from one ::stat call, and compare it with defaulted equality. Mixing std::filesystem calls with a separate inode lookup would mean several syscalls and a possible race between them.

A missing file still has to clear data_ and reset the stamp, just as a failed time read does now. Flush should store the stamp it gets back, which may be empty if stat fails. st_mtim is POSIX-only, so any non-Linux build probably needs a look. A test should have a second store write twice in quick succession, or rewrite the file while keeping its time and size, and check that the first store reloads.